holdsInOrder, which checks whether a list of pieces appears in order inside a text, is slower than it should be on its common inputs: mostly single-byte pieces and short texts. It sits on a hot path, so it should run faster while returning exactly the same results.

Today holdsInOrder calls text.find(piece) for every piece and then shrinks the view with remove_prefix past the match. Each piece costs a library call plus a view adjustment. Most pieces are one byte and the texts are around a dozen characters, so that overhead probably outweighs the search itself. I'll keep a running offset, at, instead of mutating the view. For a one-byte piece I scan forward with a plain loop until I hit a match or reach the end. On a match I step past it. Other pieces keep using find, now starting from at, and the offset moves to found plus the piece size. I could have switched to find with a char overload, but that is still a library call, and the comment should say why the loop wins here.

The edge cases are the same as before. An empty text with a one-byte piece fails because at equals text.size() right away. Repeated characters must match in turn, so "aa" needs two distinct positions. An empty piece still goes through find at offset at, which succeeds when at is not past the end, as the old code did on the shrunken view. Tests should check single-byte pieces mixed with multi-byte ones, repeated bytes, a piece sitting at the very end, and a missing piece. The results should match the old version on all of them.